The UDP discovery responder always binds its port the moment it is constructed. A caller that wants discovery off at startup still briefly grabs and logs the port before turning it off. Creating the responder already disabled should bind nothing until discovery is switched on.

Today the TUdpDiscoveryResponder constructor sets up the reset timer, wires its timeout to TimerResetUDPTimer, and then calls Bind() unconditionally. A caller whose setting says discovery is off has to construct the responder, let it bind 0.0.0.0 on the port, and then call SetActive(false). That briefly opens a socket nobody wants, and if the port is taken it logs a failure for a feature the user disabled. I am adding a trailing active parameter that defaults to true, so existing call sites keep their behaviour. When it is false the constructor skips Bind(), and SetActive(true) brings the responder up later. This beats a separate factory or a deferred-start method because the enable/disable path already exists.

The timer is still set up and connected either way. I should check that TimerResetUDPTimer does not re-bind while the responder is inactive; probably it only acts on an existing socket, but it needs a look. Tests should pin down three things. Constructing with active false leaves IsActive() false and the port free. A later SetActive(true) binds the port. The default argument still binds at once.